Two tables in the RSS parser source, ItemFields and ChannelElements, are laid out differently from what the project's formatter produces. This makes the formatting check fail and puts noise into later edits. Both tables should be brought into the formatter's layout, with their contents and behaviour left exactly as they are.

The code is fine as it is. ItemFields holds five pointers to TItemInfo members, paired by index with ItemElements. ChannelElements holds fourteen channel names, and a static_assert pins that count against ChannelFields. The only problem is whitespace. ItemFields has a continuation line indented one column past the first element after the opening brace. ChannelElements was hand-aligned into padded columns over three lines, and the formatter wants a line break right after the opening brace, with names packed seven per line in its own column widths. Tidying by hand invites the next format run to undo the work, so I take the formatter's output verbatim.

Neither the order nor the spelling of any name changes. That matters because IndexOfName returns positions that map straight into ChannelFields and ItemFields. The static_assert still guards the count. The test file probably gets the same reformatting pass, since its long string literals and comment spacing likely need rewrapping. No new test is needed. The existing AllFourteenChannelFieldsAreRead and item tests already pin the name-to-field mapping and should keep passing unchanged.